A script that calls a long native wait, such as a sleep, a lock or event wait, waiting for a program, or waiting for speech to finish, cannot be interrupted. The slow-script question only appears at interpreter boundaries, so the user cannot stop a script stuck in such a wait. Native waits should put the question while they wait and give up when the user chooses Stop.

Today the header offers stopRequested(), which answers whether the calling thread's stop request is set. The ask request is served only at the interpreter's boundary (atBoundary / askAboutSlowRun). A script parked in a native wait never reaches a boundary, so the watchdog's ask flag sits unread until the wait ends. I want one check that every native wait calls at each of its slices. It first serves a pending ask through an asker the running script installed, then reports whether the stop request is set. Declaring it next to stopRequested keeps the native code free of any dependency on the interpreter. The asker itself stays a thread-local hook owned by the runner's Scope.

The check must run with no lock of the wait held, because the question runs scripts that may re-enter. The speech wait therefore unlocks around it. Without an asker, the ask is left for the next boundary. The callers still need converting: the speech waitUntilDone, runShell's wait for the shell, and the work-thread stop polls. A test should raise an ask during a sliced wait and check two things: Stop ends the wait at once, and Wait lets it run out its time.